When a video compressor refuses one frame partway through a movie export, the writer returns E_FAIL for that frame and nothing more. The user is never told. Later frames and the final close do not reliably fail either, so the saved movie can have a hole in it.

A refused frame should fail the whole export. The user should be told exactly once, and every later frame and the close should report failure. The tests should also check that the movie names the compressor this machine actually offers, in the writer's order of preference, rather than only checking that the header agrees with the stored data.

Right now `C_AVI_Writer::WriteFrame` returns a plain E_FAIL when `AVIStreamWrite` fails. Setup failures are handled differently: they go through `SetupFailed`, which releases everything and reports the error text to the user. A frame the codec rejects midway therefore never reaches the user. Nothing marks the writer as failed, so what the next `AddFrame` or `Close` does afterwards is unclear.

The tests have a matching blind spot. `ExpectHandlerMatchesData` reads the handler back and only checks that it agrees with `biCompression`. Any handler passes as long as the data fits it, even if the writer picked the wrong compressor or quietly fell back to 'DIB '. The screen-bitmap test also prints "32-bit frames", but those frames are stored at 24 bits.

The writer fix is small. I'll rename `SetupFailed` to `Fail`, since it no longer covers only setup, and route the `AVIStreamWrite` failure through it. I'll also update the header comment so it says E_FAIL comes back for the failing write and for every frame after it, reported once. `GetFrameRate` appears unused; I'll drop it, but should check that no caller needs it. I still need to confirm that `Close` on a writer that has been through `Fail` returns E_FAIL, because the new test expects that.

In the tests, I want the expected handler worked out independently, not read back from the movie, since reading it back would be circular. I'll probe this machine in the writer's preference order: MPG4, MSVC, MRLE, cvid, then 'DIB '. I must check that this order matches `AcceptingCompressors`. `ICCompressQuery` alone is not enough. A compressor can accept the format and still fail when `AVIMakeCompressedStream` runs with a key frame every 15 frames, for example one that needs the previous frame decoded. So the probe builds a real compressed stream on a scratch file and sets its format, using the same key-frame setting the writer uses. The input format needs a palette-sized header for 8-bit frames and the padded-row image size.

To test a refusal deterministically, I can't rely on whatever codecs happen to be installed. I'll install a process-local compressor with `ICInstall` and `ICINSTALL_FUNCTION` under MPG4, which puts it first in the preference order. Its behaviour:
- It copies bytes through unchanged and marks every frame as a key frame.
- It advertises `VIDCF_FASTTEMPORALC`, so AVIFile never tries to decompress a previous frame.
- It answers `ICM_COMPRESS_GET_FORMAT` with just the size when no output buffer is given.
- It returns 1 for driver messages below `DRV_USER` and ICERR_UNSUPPORTED for everything else.
- It refuses the frame whose `lFrameNum` equals the chosen index.

That needs `<cstring>` for `memcpy`. The destructor removes the compressor so later tests see the real machine again.

The tests should pin down the following:
- With no refusal, three frames go through the fake compressor, nothing is reported, and the probe itself names MPG4. The stored handler and `biCompression` are both MPG4, and the length is 3.
- With frame 2 refused, the first two frames succeed and are compressed. The third returns E_FAIL with exactly one report. A fourth also fails, because a frame after a gap would misplace the movie, and `Close` fails.
- After all that, the report count is still one and the text is "Error Occured While Rendering the Movie".

The existing screen and palette tests switch to checking against the probed handler at 24 and 8 bits.